Decoded video frames reach the mesh drawing path only after a hop to the player's thread, and nothing tells a consumer which load a frame belongs to. Frames should go out on the streaming thread as soon as they decode, tagged with the player's generation, so stale frames from an earlier item can be rejected.

Right now the frame listener set on d->video takes no arguments. It only sets frameQueued and, if that flag was not already set, posts work through QMetaObject::invokeMethod. The mesh feed therefore learns of a frame late and cannot tell which item it came from. The subscription in CurvedProjectionView is also moving from a bare generation to an item key. I want the listener to receive the VideoFrame and emit frameDecoded straight from the streaming thread, along with the generation. The existing coalescing for the main thread stays as it is.

The problem is that generation is a plain quint64 owned by the main thread, so reading it from a streaming thread is a data race. Instead of locking, I am adding a std::atomic mirror called frameGeneration. It is written only in stop(), right after ++generation, while the pipeline is stopped. That means a frame in flight carries either the old or the new value and never a torn one. Anything else that bumps generation outside stop() still needs a check. A test should load two items one after the other and confirm that every frameDecoded carries the generation of the current item.